When a file is dropped, anything that starts like a zip is taken as a workbook and put in the Csv source field. A Word .docx or any other zip ends up there and fails later. Only real workbooks should go there, whatever their file names.

Today intake decides by KindOfFile, which reads only the first bytes. That means every zip counts as a workbook source, and so does every compound file. A .docx has the zip signature, so it lands in the Csv field exactly as an .xlsx does. I am replacing the byte sniff with IsWorkbookFile, which looks inside the file. A zip qualifies only if its [Content_Types].xml names a workbook or if it is an OpenDocument spreadsheet. A compound file qualifies only if it holds an Excel or an encrypted workbook. A bare signature check cannot tell a .docx from an .xlsx, so it has to go.

The fixtures have to keep up with the stricter check. The testbook::Xlsx helper currently writes an empty Types element, so it needs an Override for /xl/workbook.xml with the spreadsheetml main content type, or book.xlsx would stop qualifying. In RulesForOneDroppedName, saved.HTML is a bare zip and would now be refused, so I turn it into a real .ods; it still shows that content wins over the name. The test should also pin down the new refusal. For that I add x.docx, a zip whose [Content_Types].xml is just "<Types/>", and expect None. The missing gone.xlsx also stays None.